The TypeScript printer still misprints some inputs where "<" or "<<" sets off the parser's attempt at type arguments. Three cases need to round-trip correctly. The first is a "<<" just after a ">" that ends a conditional's test. The second is a literal such as false right before "<<". The third is a type assertion whose operand is the bare word as. Each should be printed, both pretty and minified, so that it parses back to the same expression.

Today endsWithName treats only names (identifiers, non-computed members and the like) as ends that a following "<" or "<<" would give type arguments. A literal like false or 's' before "<<" therefore goes unwrapped. But "<<" after a literal can still read as the type arguments of a missing name, so I pass a flag that counts literals, this and null as name-like only when the operator is shift_left. For "<", literals stay as they are. Separately, binaryParenthesize always wraps ctx.wrapped_binary. Right after a ">", though, the "(" would itself take the arguments, so that wrap must be skipped when after_greater is set.

For the assertion, opensArguments knows "(", templates and "/". The bare identifiers as and satisfies also read as operators after ">", so they count too, but only when they are the operand itself. In print_ts_type_assertion, a conditional type opens with "(", so it should be printed doubly wrapped just like readsAsTypeParameters types. The test pins all three cases in a single input, with its pretty, compact and minified outputs, including the minifier turning false into !1.